The host schema builder can only give each table single-column look-up indexes. The fam_code table needs an index over codi_ident and codi_Fam together, because family codes are looked up within a given ident. Today it gets a separate codi_ident index instead, which does not match how the table is queried. The table spec should be able to declare an index over several columns, and fam_code should get the combined one. Existing single-column indexes must keep their current names.

In HostTables, each TableSpec's indexes string is split on whitespace, and every token is treated as a column. The builder calls def.CreateIndex with the name table_column and that single column. The string has no way to say "these columns form one index", so fam_code can only have one-column indexes on codi_Fam and codi_ident. The compound key it needs cannot be declared.

I'll keep the whitespace-separated list, since every other table already uses it. Within a token, I'll let "+" join columns. A small helper will split the token on '+', collect the columns in order, and build the name by appending "_" plus each column to the table name. It then passes both to CreateIndex, which already takes a vector of columns. A token with no '+' yields one column and the same table_column name as before, so every existing index comes out unchanged. Writing the index as codi_ident+codi_Fam puts codi_ident first, so the index also serves look-ups on codi_ident alone. That is probably why the standalone codi_ident index can go away. The name becomes fam_code_codi_ident_codi_Fam. Anything that refers to the old fam_code_codi_ident index by name still needs a check. I'll also update the struct comment to describe the new syntax.

One edge case is a stray '+' at the start of a token. getline would then produce an empty column, and CreateIndex would probably reject it. The specs are constants, so that is acceptable. A test should create the host database and check three things: fam_code has one index over codi_ident then codi_Fam, the index has the expected name, and a single-column index on another table keeps its old name.